When opening an input fails, the reason is written to a process-wide error buffer. Callers then have to copy it back out into their own job. The error should go straight to the job that asked. Then concurrent jobs cannot overwrite each other's messages, and the media code no longer depends on the api layer.

Today open_input reports its three failures, "open input: %s", "no stream info" and "no video stream", through set_err into the global g_err and returns -3. The analysis setup then calls copy_err into a local buffer and hands that to fail(). That round trip goes through shared state and pulls api/error.h into media code. It also means two jobs running at once can clobber each other's text. I'll add a JobError pointer parameter and call error->fail with the same formats, keeping the -3 return and the rule that no context is left open.

The header comment has to describe the reason as landing in both texts of the error. The callers change too. Analysis setup passes &job.result->error and only sets job.failed, because the message is already recorded. The stabilize job probably needs the same treatment, which still needs a look. A test should check that each failure path leaves exactly its message in the caller's JobError, with *context nullptr and both indices at -1.